When the markers file reader meets a value of the wrong kind, the whole read fails, but the reason does not say where the bad value is. The JSON5 tree keeps no positions, so nothing can point a user at the line and column, the marker, or the key. I want a way to find, for a text the parser already accepted, where each value and its key start. Places should be counted exactly as parse errors count them. It should also say whether a string read any U+FFFD that it does not spell. Values must not get bigger.

Today the only place-finding is `locate`. It walks from the start of the text to an error pointer, counting lines and columns the way the lexer reads characters, and fills a `Json5Error`. Values in the tree carry no offsets. So once a parse succeeds and the markers reader later rejects a value of the wrong kind, it cannot say where that value is. I don't want to add an offset, line and column to every `Json5Value`: that grows every value for the rare case of a message. A separate pass over the same text, done only when a message needs places, costs nothing on the normal path.

For that pass I want to reuse the lexer's own pieces rather than run the full parser again. The full parser needs an allocator and builds a tree. The walk only needs to know where each value starts. It can use `skip_space_and_comments` to move past whitespace and comments, `scan_string` and `scan_identifier` with a measuring `Sink` to step over keys, and `skip_plain` as a fast path for ASCII-only strings. Literals go through `match_word`. Numbers can be skipped loosely, over letters, digits, '.', '+' and '-', because the text is one the parser took, so Infinity, NaN and hex all fall inside that class. I keep the container stack in fixed arrays of `json5_max_depth`, and set `allocator` to nullptr to make it explicit that the walk takes no memory. Each visit gets the depth, the path of indices (duplicate keys counted in order of appearance), the value's offset, and its key's offset inside an object. The callback can stop the walk early; that still counts as success. On text the parser would refuse, the walk only needs to stop without reading past `end`, and every step checks `p == ps.end` for that.

The U+FFFD flag has to follow `scan_string`'s rules exactly. A byte that is not valid UTF-8 reads as a replacement. So does an escaped low surrogate with no high one before it, or a high one not followed by its low half. A backslash line continuation, or an escaped U+2028/U+2029, sits between the halves without breaking the pair. A string still waiting for a low half at its close quote is replaced. Strings that `skip_plain` takes to the closing quote are plain ASCII and can't be replaced, so the flag is only computed on the slow path.

For line and column, I turn the body of `locate` into `advance_place`, which starts from a saved `Json5Place` (offset, line, column) instead of from the text's start. `locate` then becomes a call from `json5_text_start`, so error places and value places are counted the same way. The public `json5_advance_place` clamps the offset to the text size and moves forward only, never back. A reader that reports several places in text order then pays for one pass.

Besides this file, the header needs the two structs, the start constant and the two declarations. The markers reader then uses them to name the place, the marker and the key in its wrong-kind messages.

Tests should check, over the whole reference corpus and suite, that every accepted text is walked successfully. The walk should meet the same number of values as the tree holds, in the tree's pre-order with matching paths. Each offset should land on a character that fits the value's kind, offsets should strictly increase, and each key should come at or before its value. The fuzzer should check that the walk never reports an offset past the end of a text the parser took, and that advancing a place lands on the requested offset with a 1-based line and column. I'd also pin the replaced-string flag on lone and split surrogates and on invalid bytes.